Spectrum windows opened from the application shell still show the small placeholder view that only counts scans. They should show the real spectrum view, so users see spectra. The shell's own tests should still be able to ask for the lightweight counting view.

Today the spectrum doc template's view factory always builds the scan-counting view. The main frame's activeSpectrumView and activeView also cast only to ScanCountView, so a real spectrum view would never be found. The real SpectrumViewWidget needs borrowed services: a view frame over the main frame's core and a driver adapter. The application object should own those, created right after the main frame in InitInstance. I'll keep them as members, not locals, because every view borrows them. A static switch set before InitInstance lets tests keep the counting view without touching the factory signature.

Teardown order matters. Child frames are children of the main frame. Left alone, they would be destroyed after the main frame's core and after the services. So the destructor closes documents first. Then it deletes any remaining ChildFrames through QPointer, since deleting one may remove others. Only then does it reset the services and the main frame. The main frame needs a helper that accepts either view type once it is ready. A test should open a spectrum window with the switch off and a default spectrometer set, then check that the active view is a SpectrumViewWidget that becomes ready.